Loading a list file whose rows swap names, or whose rows form a chain where each file takes the next file's name, produces a flood of error messages. Every such row briefly looks like a duplicate, because the file it wants is registered only after it. The rows end up fine, but the log is full of errors that were never real, and real problems are buried among them. After a load, the log should report only true conflicts, such as two rows asking for the same name, once each and in row order, before the end-of-registration banner.

Right now `LoadListFile` calls `validation_.SetNewName` for each record as soon as `registration_.RegisterPath` accepts it, using the last row's index. Validation therefore judges each name against a list that is still only partly filled. In a swap, the first half wants a path that a file not yet registered still holds, and in a chain every link does the same. Each is flagged and logged as an error until its partner arrives. Clearing the flag afterwards does not take the log line back.

The fix is to hold the names until every record has been read. I then hand them to validation in one batch through `validation_.SetNewNames(..., NameSource::Row)`, so swaps and chains are checked as a whole. I still need to confirm that this entry point checks the batch together, and add to it if not. I can't keep row indices while collecting. The item breaks in the loop, where progress and the stop check run, can handle nested drops that remove or move rows. So I record each entry's `currentKey` with its name. At the end I look each path up again through `CurrentPathIndex().Find`, and I skip any path that no longer resolves. That also covers a load that stops early or hits a damaged record: whatever was registered up to that point still gets its name.

Several edge cases follow from this. The same row can come up twice if it was removed and then loaded again in the meantime, and the later name should win. A stable sort by row keeps messages in row order. Reversing, running `unique` on equal rows, and reversing back keeps the last entry for each row. This needs a small `LoadedName` struct, a `SetLoadedNames` member in the header, and includes for `<algorithm>` and `<vector>`. The batch is applied before the damaged-file message and `run.End()`, so its messages land before the end banner.

Two tests should pin this down. The first loads 2000 files: the first 1000 are pairs that swap names, and the rest form chains of ten ending in a free name. It expects no error tag in the log, zero `errors` on every row, and `Moves()` true everywhere. The second mixes one swap with two rows that both want "same". It expects exactly two `kDuplicate` messages, (4,3) then (3,4), both before `kRegisterEnd`. Only rows 2 and 3 should carry `ErrDuplicate`.